The whole-scene benchmark compares the cost per pixel of drawing from a band's reduced copy against the 1:1 cost. Today that reference is always a 3840 x 2160 view, even when the whole scene is drawn into 1000 x 700 or 3000 x 2100. A small view gets fixed costs and threading behaviour that a large one does not, so the ratio mixes two effects and can mislead. The benchmark should compare each reduced draw with a 1:1 draw of the same view size on the same cores, so the vs_unit figure shows only the cost of the reduced read.

At present BM_Unit always draws a 3840 x 2160 view and writes its ns per pixel into a single global, g_unit_ns. It does that for every run, so the value left behind comes from whichever run finished last, and that is the NDVI run on two threads. BM_WholeSceneCold and BM_WholeSceneFromCopy then divide their own ns per pixel by that number to get vs_unit. So the copy benchmark at width 1000 or 3000 is measured against a 4K NDVI draw. The expression is wrong, and so is the view size.

Once the reduced copy gains coarser levels, with factors up to 64 built in finish(), a read at a large step goes to a much smaller grid. The per-pixel work that is left becomes small, so view-size effects carry more weight. Per-view overhead, how lines split across threads, and cache fit all scale differently at 1000 x 700 than at 3840 x 2160. For that reason I want the reference to match the copy view exactly: same width and height, same thread count, and "a, b, c" rather than NDVI.

The simplest change is to give BM_Unit a third argument, the view width. I keep 3840 x 2160 as the special case and otherwise use a height of 7/10 of the width, which matches the 1000 x 700 aspect the whole-scene benchmarks use. The single double becomes a std::map from width to ns per pixel, and only the "a, b, c" runs write into it (range(1) == 0), so NDVI no longer overwrites the reference. Another option is to compute the 1:1 reference inside BM_WholeSceneFromCopy itself. That would double that benchmark's runtime and blur what it measures, so a separate registered run that the later benchmarks look up suits the existing "from the run before" pattern better.

Ordering matters. Google Benchmark runs registered benchmarks in order, so the 1000 and 3000 unit runs on two threads must be registered before BM_WholeSceneFromCopy, which uses those widths with two threads. The cold benchmark still compares against 3840, since its view size comes from the scene step rather than a width argument. I keep that lookup keyed on 3840. If the user filters out the unit runs with --benchmark_filter, the map has no entry for that width, so vs_unit is left unset rather than filled with a stale or wrong value. Checking with count() covers that.

For width 3000 the height is 2100, and for 1000 it is 700, both whole numbers, so the pixel count used in the division is exact. The labels now carry the width, so the unit runs and the copy runs can be told apart in the output. The header comment is changed to say the comparison is against a view of the same size.

No test covers a benchmark, but the behaviour I care about is checked elsewhere. The reads test now expects each reduced read to use the grid of the coarsest level whose factor divides the step: step 4 gives grid 4, step 16 gives 16, step 32 gives 32, step 3 stays exact, and step 2 uses grid 2. When I run this benchmark, I only need to confirm that vs_unit appears for both copy widths and that the unit labels show the widths.